Structures and classes still act as if no property kinds exist. Linking only copies the inherited size and alignment and leaves every property chain empty. Clearing an instance only zeroes its memory, nothing tears property values down, and there is no untagged, property-wise serialization or lookup by name. Class defaults cannot be copied, and the garbage collector has no reference stream built from the class. Now that real property kinds such as embedded script-structure values are arriving, reflected members need proper layout, initialisation, destruction, serialization, name lookup and reference reporting.

Today UStruct::Link, when relinking, sets InstanceSize and InstanceAlignment from Inherit or to 0 and 1, and then clears PropertyChain, ReferenceChain, DestructorChain and PostConstructChain unconditionally. The comment there says outright that no property kind exists yet. InitInstances is a single Memzero. Property-kind files are now arriving, a struct-value property among them, and the copy-from-defaults path is being rewritten to walk PropertyChain and PostConstructChain. So empty chains are no longer a harmless placeholder. Every consumer downstream would quietly see nothing.

For the layout I walk this structure's own children, which are those whose outer is this, starting from the inherited size and alignment. Each property's Link returns the new InstanceSize, and I raise InstanceAlignment to the property's GetValueAlignment when it is larger. A property's link step can rename it or flip RF_Transient. When that happens, the offsets already handed out may be stale, so I restart the whole layout rather than patch things up. I compare the old name and transient flag around each Link and loop until a pass goes through clean. When not relinking, properties still need their value layout, so I call LinkValueLayout on each without touching the sizes.

The chains hold own properties first and then those of each layout base, reached through GetLayoutBase. I build them with tail pointers, so a derived structure's chains run on into its super's and each list is terminated exactly once at the end. The reference chain gets properties holding strong or weak object references. The destructor chain skips plain-old-data and no-destructor properties, and also properties whose owner class is native or intrinsic, since the native destructor handles those. The post-construct chain gets config properties, unless the owner class uses per-object config, plus localized properties. That matches what the copy-defaults code expects from PostConstructChain.

With chains in place, InitInstances zeroes and then initialises each property: it zeroes again if the property is CPF_ZeroConstructor, otherwise it calls InitValueOfKind. DestroyInstances walks DestructorChain over Count instances using the structure size as the stride. Both walks stop at a property whose offset plus size is zero. SerializeInstanceUntagged has two modes. For a reference collector it walks only ReferenceChain, skips properties that do not take part in serialization, serializes every ArrayDim element, and saves and restores the archive's current property. Otherwise it hands each property on PropertyChain to SerializeUntagged. MaxReadSize goes unused, and the header comment says so. LookUpProperty is a linear search by FName over PropertyChain, which therefore includes inherited properties.

UClass::BuildReferenceTokens goes in this file too. It returns early once CLASS_ReferenceTokensReady is set. It builds the super first and prepends the super's stream. At the root it emits the Class reference and, as a persistent reference, the Outer. It adds an AddReferencedObjects call unless the reporter is null or the no-op one. It ends and shrinks the stream only when the stream is non-empty. AddCppProperty can drop its reinterpret_cast, since UProperty is a UField once PropertyBase is included, and that needs the new PropertyBase and ReflectionTraits includes.

Tests should pin down several things. A derived structure's PropertyChain should list its own properties and then the super's. Offsets should follow the inherited size, and alignment should be the maximum over the members. The destructor chain should exclude POD properties and those owned by native classes. The post-construct chain should include config properties of a non-per-object-config class and leave out those of a per-object-config class. A rename during link should still produce a consistent layout. LookUpProperty should find an inherited name. A reference collector should visit every element of a fixed array. Building reference tokens twice should leave the stream unchanged.